The workfile-choice structure and the table-name row type do not follow the project's naming convention for members. Every other state member is PascalCase, like TableCount, QsprTableName and JoinByName on the program state. These two use lower-case names: qsprTable, listedTables, selected and joinByName on the choice, and first and second on the row. That makes call sites read inconsistently, and it invites mistakes when people move between the two styles. The members should be PascalCase throughout the library, the Qt windows and the tests, with no change in behaviour.

Right now WorkfilesChoice exposes qsprTable, listedTables, selected and joinByName. The rows stored in ProgramState's TableNames and ChosenTableNames expose first and second, which look like a std::pair or a struct that mimics one. Everything around them is PascalCase: QsprTableName, JoinByName, TableCount, SelectedTableCount. So WorkfilesOk has lines like "state.JoinByName = choice.joinByName", where the two spellings sit side by side. The inconsistency is the only problem. Nothing behaves wrongly.

The fix is a pure rename: QsprTable, ListedTables, Selected and JoinByName on the choice, and First and Second on TableNameRow. I considered keeping first and second because they echo std::pair. But if TableNameRow is a project type, it should follow project rules. If it is currently an alias for std::pair, it has to become a small struct with two string members so the members can be renamed. I need to check its definition before deciding which. Either way, the default-constructed TableNameRow{} that WorkfilesOk assigns into the vectors must still yield two empty strings. The tests also rely on that, for example TableNames[4].First being empty.

Member order in WorkfilesChoice must not change. Tests use aggregate initialisation like {"TAB", {...}, {}}. That binds positionally to the QsprTable, ListedTables and Selected members, with JoinByName defaulted. Reordering would silently change meaning, so I rename in place only. The same goes for TableNameRow: if any code brace-initialises rows as {"other", "other"}, as PrepareCycle's test does, the First/Second order must stay.

The call sites to touch are several. In the library, WorkfilesOk and MissingChoice read every choice member and write the row members. In the GUI, WorkfilesWindow::OnOk fills the choice, AcceptTables reads it and sets JoinByName from the dialog answer, and TablesOfState reads ChosenTableNames[i].First. In the tests, the ChooseTables helper and the Bzr01Run fixture build choices. Many assertions index TableNames or ChosenTableNames and read the first or second field. These include the preselection and RunComputation tests that check for the ".kalemir-work/SYN01sel.des" and BZR01 selection tables, and the WorkfilesOk tests. There are probably more readers of the rows in the cycle and preselection code, such as PrepareCycle and whatever writes the work-copy names. A project-wide search for ".first", ".second", "qsprTable", "listedTables", "selected" and "joinByName" on these types will find them. The compiler catches any I miss, because the old names disappear.

One edge case is generic code that expects std::pair. Structured bindings or std::get on a row would break if the row becomes a plain struct, so the search should cover those too. Another is that "selected" is a common word. Qt's isSelected and selectedItems are untouched, so I must rename only the struct member and not local variables or Qt calls.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The WorkfilesOk tests still pin that the chosen tables fill rows 1..k in list order with both columns equal, and that unused rows stay empty. The MissingChoice cases still produce their messages. The computation tests still assert the chosen table paths. Everything compiling and passing with the new names is what the change must achieve.